Reading a settings file and reading a whole file elsewhere each carry their own copy of the same careful logic: refuse folders and pipes, which would otherwise wait for a writer, and report open or read failures. The copies already differ slightly. Both should behave the same way through one shared place.

Today `IniFile::read` returns an empty `IniFile` when nothing exists at the path and the path is not a symlink. Otherwise it refuses anything that is not a regular file, reporting "it is a folder" or "it is not a regular file". It then opens the file with `QFile`, reads everything, and turns any open or read error into `errorString()`. The whole-file reader in the other module does nearly the same, with a weaker check that ignores dangling symlinks. I am moving this into one helper in the saving code, next to `saveFile`, and having both callers use it.

`IniFile::read` keeps its own first step, because only this caller treats a missing file as an empty one. It then passes the helper's contents to `parse`. The helper has to keep the exact reasons so that the messages do not change. A dangling symlink should still be reported as not a regular file and not be opened. An open failure should come through `file.error()`.

Tests should check these cases:
- A missing path gives an empty result.
- A folder gives "it is a folder".
- A FIFO fails at once instead of hanging.
- An unreadable file carries the system's wording.